Every EEPROM tool (the serial and MAC readers and writers, the hex dumper, the whole-image save and load programs) repeats the same steps. Each allocates a buffer, opens the device, does one read or write and checks the length, and prints its own "error: ..." line on standard output. The copies have started to drift, and the MAC writer even keeps a private helper for its labelled messages. I want these steps to live in one place, so that each tool only says what it transfers where. The exact error lines each tool prints today must stay the same, since scripts read them.

Right now the shared device code gives only two reporting helpers: eepromOpenOrReport, which prints "cannot open eeprom device [path]", and eepromReadOrReport. Each tool still does its own nothrow allocation, prints "couldn't malloc buffer.", wraps the descriptor in NqFd, and calls the read helper. The writers do the write and its length check by hand. The MAC writer calls eepromOpen directly in a static writeMac so it can print "(for mac1 write)" and "write (mac1) failed". The unsigned cast of the return code, which turns -1 into 4294967295, is also copied in the shared read helper and in both writers.

I'll move the whole open-transfer-close sequence into the device file. eepromLoad and eepromStore will each open the device themselves, hold it in an NqFd, and do exactly one transfer. eepromBuffer covers the allocation and its message. For the image programs I'll add eepromOpenForImage: it allocates one kEepromChunk buffer and then opens the device, and it stops before opening if allocation fails. That keeps their order of messages as it is today, with the buffer allocated before the open.

I thought about keeping a reporting read that takes a descriptor, but none of the single-shot tools needs the descriptor after the transfer, so opening inside the helper is simpler. For the MAC labels, an optional `which` argument that defaults to null is better than a second set of functions. When it is null, the open and write messages match the unlabelled text the plain tools print now. When it is set, they match the MAC writer's current strings word for word. The MAC writer still opens the device separately for each address with sleep(1) in between, as before, because each eepromStore opens its own descriptor. Callers now test `!buf || !eepromLoad(...)`, so a failed allocation never reaches the device.

Tests should pin the exact output for each failure path: a failed open with and without a label, a short read, and a short write showing the 4294967295 return code. They should also check that a full transfer returns success and that the descriptor is closed afterwards. The header also needs <memory>, and this file needs NqFd.h and <new>. The callers' now-unused includes can go.